Two test files each carry their own identical helper that renders a one-bit picture as rows of '#' for ink and '.' for background, separated by '/'. Keep one shared definition in the test support code so the tests cannot drift apart.

Today this test file and at least one other test file each define a local inkRows that walks every row of a OneBitPicture and appends '#' or '.' per pixel via isInk, putting '/' between rows. The bodies are copied word for word. If one copy is tweaked later, the tests would be comparing pictures against different notations without anyone noticing. The test support header of bitmap helpers, which already holds things like pictureOfBand, is the natural home for a single version in the korvex::test namespace.

I make the shared version return std::string, so that header does not need Qt. Each Qt-based test keeps a one-line local inkRows that wraps the result with QString::fromStdString. That way the existing call sites and their expected QString literals stay as they are. The output is plain ASCII, so converting from std::string changes nothing. Both test files need to include the support header. The existing assertions on inkRows output are what confirm the behaviour is unchanged.